The memory report is written to a file named MemoryLog.txt in the folder where the user keeps the program. That name may already belong to something of the user's. A file that is not a report, or a link, is already left alone, and the report goes to standard output instead. Nothing yet ensures the same for a FIFO that someone is reading or for a device node. A report could flow into the FIFO's reader, vanish into a device, or hang on a pipe. Both cases should be left untouched and covered by the existing death test.

The death test AFileOfTheUsersOfThatNameIsNeverReplaced builds several folders under a root that it sets in kRootVar. One holds a MemoryLog.txt of the user's own notes, and others hold links, including links to files that read like a report. For each folder it runs two_reports_in_a_child and then checks that the notes are unchanged and every link is untouched. Its comment promises that whatever the user keeps under that name stays as it was. Only regular files and links are exercised, though. A FIFO and a character device are the two other things a user can plausibly have there, and a writer that trusts open() would happily pour bytes into either.

I want the test to make a wrong write visible, not hang. I make a FIFO and open its read end first, with O_NONBLOCK so that open does not wait for a writer. That makes a writer's open succeed, so if the report code wrongly writes, the bytes really arrive. The reader also needs O_CLOEXEC, because the threadsafe death-test style re-executes the binary and the child should not inherit it. A reader alone is not enough: if nobody drains the pipe, a long report fills it and the child blocks forever. So I add a small class, ArrivingBytes, that owns the fd and reads on its own thread until stopped. It polls every kPollMs. When read returns zero, meaning no writer is left, it sleeps one interval instead of spinning. After stop is requested it makes one last non-blocking poll so that anything still in the pipe is counted. The destructor stops the thread and closes the fd, so an early ASSERT failure cleans up. At the end the test expects zero bytes and lstat still reporting S_ISFIFO, which catches both a write and a replacement by a regular file.

For the device, I copy /dev/null's st_rdev into a mknod'd character node. Writes to it simply vanish, so the byte count cannot be the check. What I can check is that the node is still S_ISCHR with the same rdev, meaning it was neither replaced nor deleted. mknod usually needs privilege, so when it fails I print the reason and leave the device case out. Whether it exists is decided by lstat, and its folder joins dirs only then. The FIFO folder is always added.

The stat of /dev/null is asserted up front. The node setup happens only inside the env branch, alongside the notes file, and the after-run checks sit past the early return for the no-env case, so they only run when the environment was set.

On the writer's side, its check for "ours to replace" still needs a look. If it only rejects links and files that do not look like reports, it probably needs to refuse anything that is not a regular file. It should also open in a way that cannot block on a FIFO, then confirm the type on the descriptor it actually opened, falling back to standard output otherwise.

The test comment gets extended to name FIFOs and devices. The headers it now needs are fcntl, poll, atomic, cerrno, cstdio and thread.